Reading a tape archive goes wrong in several ways. A volume with no data, such as an empty archive or a footer that spilled onto the next tape, is rejected as corrupted. A drive failure while the analysis walks the footers is either wiped out or reported as "not the last volume". Skipping to the next segment or boundary can stop at the wrong place when the drive is sitting on a filemark. Opening a tape also zero-fills a maximum-size block buffer only to allocate another one for the reader. Reading should handle all of these correctly, with less memory churn.

In `AnalyzeTape`, the first block is read into a `std::vector` sized to the drive's maximum block and filled with zeros. It is then cut down to `blockSize_` and passed to `OnHeaderBlock`. After that, the `TapeArchiveReader` constructor allocates its own `cache_` of `max(maximum, blockSize_)`. Two large buffers exist, one of them touched on every page only to be zeroed. I'll keep the analysis buffer as an uncleared member, `blockBuffer_`. I'll copy just the `blockSize_` bytes into the vector for `OnHeaderBlock`, with its own `bad_alloc` handling, and hand the block buffer to the reader through `TakeBuffer`. The reader falls back to a fresh allocation when the size it takes is smaller than `cacheSize_`, or when the buffer was already taken. That means the constructor needs a non-const `TapeArchiveInfo&`, and callers passing a const analysis will need a look. Leaving the buffer uncleared is fine, because only bytes the drive returned are ever read.

The end of `AnalyzeTape` sets the pending error unconditionally. If any footer was found, it resets to success and discards a drive error from later in the walk. If none was found, it overwrites whatever went wrong with `kErrorNotLastVolume`. A read failure says nothing about whether this is the last volume, so I'll return as soon as an error is pending. `kErrorNotLastVolume` is only raised when the walk finished cleanly and `found` is zero.

The block-count check in `CheckFooter` is `(size + block - 1) / block - 1 > 0xFFFFFFFE`. For `size == 0` this is `(block - 1) / block - 1`, which is `0 - 1`, which wraps in 64 bits. Empty volumes are therefore always refused, even though an empty archive or a footer that fell to the next tape legitimately records zero bytes. I'll exempt zero-sized records. The reader constructor runs the same test when it builds `volumeStarts_` and needs the same exemption, or an analysis that accepts the footer would still be refused by the reader with `kErrorFileCorrupted`.

Both skip requests in `IOCTL` call `ForwardSkipFileMarks(1)` once. If the drive already stands on the filemark that closes the previous segment, that single skip only moves one block, past the mark it was on, and lands at the start of the next segment instead of the end of the current one. I can spot this by remembering `drivePosition_` beforehand: if it was known and the new position is exactly one more, I skip again. For the segment skip this applies whenever no error is pending. For the boundary skip I limit it to positions that appear in `boundaries_`. There the drive sits on the filemark before an empty segment, whose padding, footer and filemark still follow. When `drivePosition_` is `kUnknown` the extra skip is never attempted. The existing `kErrorFileEnd` handling stays after the possible second skip.

On the writer side, the block-size search must not go down to sizes that leave no room after the volume header. There is also a growable scratch buffer, but that work lives in its own file.

Tests should pin down several things. A footer listing a zero-size volume is accepted by both analysis and reader. A simulated drive error during the footer walk is reported as that error, both with and without a found footer. A tape with no footer still yields `kErrorNotLastVolume`. Segment and boundary skips started while the drive rests on a filemark end at the expected block, including across an empty segment. A reader built from an analysis whose buffer is too small, or already taken, still gets a working cache.